After a language change, the Tr row on the live-data and trip-curve pages is re-texted by the parameter-descriptor code, which reaches into both pages' value rows. This duplicates the pages' own settings display and their rules for when a setting is known. Each page should produce its own Tr text in the new language, from the same settings view it uses everywhere else.

Right now `ParamDescriptors::UpdateLanguageTexts` does three things: it refreshes phase texts, it updates the breaker scales, and it checks whether Tr is visible, reported among Settings and in the settings list. If so, it formats `AktParamVal().Tr` with `pageformat::trText` and writes the result straight into row `kRowTr` of both the LiveData and Curve row sets. That logic runs on `ReportedValues`. The pages are moving to a `BreakerSettings` view (held, lastKnown, typed, relativeKnown). The trip-curve page now calls its own `showSettings()` in `languageChanged()`, and its rows are rendered from the settings there. So this block is a second, older path that can disagree with the pages.

I'll drop the Tr block and keep the phase-text and scale updates. One thing still needs a look: whether the live-data page re-shows its settings rows on a language change. If it doesn't, its Tr text stays in the old language. A test should switch language with Tr switched off and check that both pages show the translated text. It should also cover settings held without live data, where the rows must stay as they are.